The server lets a client hold a connection indefinitely while trickling request headers or body bytes, and buffered request bodies have no memory ceiling per account or per client. Operators need configurable limits on all of these so slow or greedy clients cannot tie up the server.

Right now main copies only max_connections, max_connections_per_client and idle_timeout_seconds from the parsed Options into the HTTP config before constructing HttpServer. The options struct is gaining a head deadline, a body grace period, a minimum body rate, and per-account and per-client body memory caps, all with defaults. The per-client connection default is also dropping from 256 to 64. None of that takes effect unless main forwards the new values into the HttpServer config, so I add the matching assignments next to the existing ones. Note the naming mismatch: body_memory_per_account feeds max_body_memory_per_account, and the per-client one follows the same pattern.

The server side probably needs new fields with those names and the enforcement logic. I should check that a zero min body rate is treated as "no rate check", since the options test accepts 0. The options test already pins each flag to its field. A server test should cover a slow head, a slow body and a memory cap being hit.